When an HTML page is translated, the spaces around inline tags such as <b> are not kept where the page had them. Also, a page's own <meta charset=…> stays in the output next to the utf-8 declaration that is inserted, so the result names two character sets. The output should keep the page's blanks around inline tags and contain exactly one charset declaration.

Today the run state tracks the page's spacing only through SpacingWritten. ReadTag ends the sentence before a block tag; any other tag without translated attributes becomes a plain item. In WriteItems, GlueNext is set only when TextStartsAfter, so the blank between words is probably placed by the writer's own rule rather than where the page had it. For "liest ein <b>Buch</b>." that probably puts the blank inside or after the tag. Rather than guess spacing in the writer, I'll record the page's whitespace as a blank item, kBlankItem. A BlankBefore flag, set in QueueText, covers white space before an inline tag. For white space after the tag, I'll peek at the next character. I'll skip that peek when a pushback is pending, the input has ended, or a block tag queued kEnd. Meta is excluded.

The writer writes at most one blank per run of blank items, and never at a block start. It then glues the next word. HandleMeta must also recognise a CHARSET attribute, set CharsetType via LookupCharset, and drop the tag. The test should check for "читает <b>книгу</b>." and that "charset" occurs once.